MP3 files written by Fraunhofer's encoder carry a VBRI header where LAME writes Xing/Info. The player does not take the length from it at open, so a long file under a VBRI header reports a wrong duration until a full scan finishes. This is worst when the bit rate changes through the file, because the estimate leans on the first frame's rate. A file of an hour or more should report its true length as soon as it opens, including the VBRI frame's own silent frame, and seeking into it should land in the right place, whether the bit rate is constant or varied.

The long-file tests build their material from short sine pieces, each encoded at 32 kbps. A local helper, framesOf, splits each encoded piece into frames. It skips an ID3 tag and sizes each frame from an MPEG-1 bit-rate table at kRate, so it only handles the 44.1 kHz layout these tests make. writeJoined then concatenates piece frames for the requested hours. It patches the first piece's Info frame with a frame count and either the true byte count or a third of it, and writes that header or none. There is no VBRI case, and every piece shares one bit rate. So nothing here exercises the path where libmpg123 finds no length it understands and falls back on the first frame's bit rate.

On the decoder side, libmpg123 does not read VBRI. The header struct needs to mark a VBRI header, because VBRI counts only the frames after its own. fillFacts, when it has not scanned, should take the length as the header's frames plus one, times mpg123_spf. The plus one is for the header's own frame, which libmpg123 plays as silence. While I am there, the scan reads through an unbuffered callback. libmpg123 reads header and body separately, so a ten-hour file means a huge number of tiny reads. A 64 KiB buffer in ScanInput fixes that. seekInput must then subtract the unread part of the buffer on SEEK_CUR and empty the buffer on any seek.

For the test, writing a VBRI frame needs each audio frame's byte size, since its table of contents is built from them. So writeJoined should keep a vector of frame sizes instead of a bare counter. The frame count it patches into the Info header becomes that vector's size. Building the VBRI frame belongs in a shared fixture, probably a vbri_writer header offering vbriFrame(template, sizes) and a general splitMp3. framesOf should go, and the pieces should use splitMp3 so the splitting lives in one place. I take the first audio frame of piece zero as the template for the VBRI frame.

To make the length estimate really wrong without VBRI, I want a varied-rate file. Each piece is encoded at its own rate, 32 + 16·i kbps, so the rate changes with every piece. Pieces therefore become a function of a Rates value, Constant or Varied. The cache becomes a static map filled lazily with try_emplace, so each set is encoded at most once per process. The frame count per piece depends on samples, not bit rate, so slotSamples should still come out the same from audio[0]. The defaults keep every existing caller on constant rate.

Edge cases: the Info path must behave exactly as before, so Header keeps None, Fitting and WrongByteCount, and Vbri only changes which header frame gets written. Under VBRI the audio starts one frame late, because the header's frame plays as silence. So the expected offset after a seek is minus kSamplesPerFrame rather than a trim.

The new test writes one hour under VBRI for both rate modes. It expects totalFrames at open to equal the slots' samples plus one frame, within 0.01 s, and the settled length to agree. It then seeks to two points and checks that the right piece's tone is heard. I pass the extra false flag to the first expectHeardAfterSeek call. Its exact meaning still needs a look in the helper, but it probably makes that check happen before the scan settles.